The serial port can currently be opened on the user's own terminal: /dev/tty, the controlling terminal, or whatever terminal is on standard input, output or error. When that happens, requests meant for the controller go to the screen, and the terminal is left raw and locked exclusive. Opening such a device should fail with its own reason, and the reason should tell the user plainly that this is the terminal the program runs in. Other programs' pseudo-terminals, such as a simulator's line, must still open normally. Closing a port should also release exclusive use, so that a pseudo-terminal whose other end stays open does not stay locked against every later program.

Right now SerialPort::open stats the path and refuses anything that is not a character device. It opens the device with O_NOCTTY and O_NONBLOCK, refuses anything that fails isatty, and then takes the lock and TIOCEXCL before applying the line settings. Nothing stops it from taking the terminal the user is typing in. Once we have it, applyLineSettings makes it raw and TIOCEXCL makes it exclusive. Closing through ::close drops the descriptor but not the exclusive flag, because that flag belongs to the tty and not to the descriptor. So a pty whose master stays open stays locked.

To spot the user's terminal I compare device numbers, which is better than comparing path names. /dev/tty is always major 5, minor 0. The controlling terminal is trickier, because the process may have none of its standard descriptors on it. I read it from tty_nr, field 7 of /proc/self/stat. The command name in field 2 can contain spaces and ')', so I parse from the last ')' and scan state, ppid, pgrp, session and tty_nr. tty_nr uses the kernel's packed encoding: the major is in bits 8–19, and the minor is split between the low byte and the bits from 20 up. I unpack it with makedev, which means including sys/sysmacros.h. If the file cannot be read, or the scan fails, or tty_nr is 0, I treat that as having no controlling terminal. Last, for each of stdin, stdout and stderr, I check whether fstat shows a character device with the same st_rdev and isatty agrees.

I run the check twice. The first pass uses st from the path's stat, before open, so that opening /dev/tty never happens and no terminal is touched. The second pass runs fstat on the opened descriptor, because the name may have been swapped for another device in the meantime. A failing fstat there counts as a refusal. Both passes report a new OpenFailure::UsersTerminal. The describeOpenFailure text for it has to say "is the terminal this program runs in", so the enum and the message need changes in their own files. I should probably also check any exhaustive switch over OpenFailure.

For release I add a small helper, closeExclusive, that calls TIOCNXCL before close. I use it in close() and on the applyLineSettings failure path, because that path comes after TIOCEXCL has been taken. The earlier failure paths close before exclusivity is taken, so a plain close is still correct there. The comment in this file says exclusive use comes after the flock, and I still need to look at whether the failure paths between flock and line setup call TIOCNXCL.

Pseudo-terminals of other programs must still open, and the device-number comparison handles that, since a simulator's slave pty matches none of these checks. One edge case: on a system without /proc, the controlling-terminal check quietly drops out, while the /dev/tty and standard-descriptor checks still apply.

The tests should cover each case. Opening /dev/tty, when it exists, must fail with UsersTerminal, and the message must contain the expected phrase. Each standard descriptor in turn gets a pty slave dup2'd onto it, and opening that slave must be refused. A forked child calls setsid and makes a pty its controlling terminal with TIOCSCTTY, points all three standard descriptors at /dev/null, and must still be refused. It reports through its exit status, with exit 2 meaning the setup itself failed. After that, the same slave opened from the parent must succeed. A separate test opens a port, checks with TIOCGEXCL (or an EBUSY on open) that the slave is exclusive, closes the port, and checks that the flag reads 0.